Today a phase end from a peer just ends whatever phase stands here, even when the sender stood elsewhere. It should name the turn, side and phase it ends. A malformed named phase end must be dropped with exactly one log line and leave the battle untouched, like any other bad network message. The malformed-message test should cover these forms so that bad input stays contained and easy to diagnose.

The malformed-message test sends each bad text through the shared b_reader from a fresh peer. It checks three things: the outcome is not ok, the written battle is unchanged, and the engine log grows by one line. I need phase-end cases there: a flag other than 0 or 1 ("p2"), turn 0, a third side (2), a fifth phase (4), a missing phase field and an extra field after the phase. The plain "p" and "p1" forms stay valid for older peers, so they don't belong in this list. A named end that is well formed but stands elsewhere is a refusal, not a parse error. The named-phase test in the two-engines file covers that case.

With six more cases, one shared reader probably hits a limit on log lines that the reader keeps across all peers, not only per peer. The later cases would then log nothing and fail the one-line check. So I build a new MessageReader over b_state, *b and b_window for each case, next to the peer counter. The comment should say why: each case gets its own peer and its own reader. The checks stay the same, one log line and an unchanged battle, so a parse failure cannot half-apply a phase end.